Each SPI chip model decodes its frames into a command, address and data with its own copy of the same slicing code. The copies have drifted: some guard short or truncated frames and some do not. All decoders should share one consistent behaviour for such frames.

Today every decode builds a FrameMeaning by hand. MX25L3206E and N25Q256 each carry private tail and withAddress lambdas, and MX25L3206E adds a rest lambda. The guards differ. MX25L3206E clamps the data length with rest(). N25Q256 clamps it for addressed commands, but computes frame.length - 1 unguarded for status, ID and unknown opcodes. AT86 computes frame.length - 2 and assigns from begin() + 2 of MOSI or MISO without checking that buffer's size, so a MISO shorter than two bytes would misbehave.

I'll declare three free helpers beside FrameMeaning. One covers a bare command, one covers data from byte `from` in either direction, and one covers a 3-byte big-endian address followed by data. They need nothing from the device, so they stay outside SpiDevice. Each flash decoder then becomes a switch of one-line returns. AT86 calls the data helper with from 2, sets its own register address, and for short frames falls back to SpiDevice::decode, whose output probably needs a look. Tests should pin down the following: opcode-only frames, frames cut inside the address (no address, zero length, empty data), MISO shorter than MOSI, and the address byte order.